When a theme's bottom frame corners for a task panel group have transparent pixels, such as rounded corner pictures, the expanded group's body still shows square corners. The see-through parts of the corner pieces should show whatever is behind the group, the panel or screen background, and not the group's own face colour. The face should still fill the body beside, above and between the corners, and the left, right and bottom frame pieces should still draw as before. Rounded themes look wrong until this works.

DrawGroupClientFace appears to fill the whole client rectangle with the group's clrClient colour and then draw the frame pieces over it. With the program's own bitmaps this is invisible because the frame pieces are solid. When a theme supplies bottom corners with clear pixels, and the theme reports IsAlpha, those pixels blend onto the face colour that is already there. The rounded corner then sits inside a face-coloured square instead of showing the panel behind it. I still need to check exactly where the fill happens and whether it clips at all.

The fix I want is for the face fill to leave out the areas that the bottom-left and bottom-right corner pieces will cover, so the corner bitmaps blend straight onto whatever the DC already holds. Another option is to paint the panel background into the corners before drawing them. I prefer not to, because it would copy the panel's background logic into the group and would fail wherever the thing behind is not a flat colour. Skipping only the corner rectangles keeps the face everywhere else: beside the corners on the same rows, above them, and across the bottom middle. The edge pieces and the bottom line stay untouched.

There are edge cases. With solid corners the result should look the same as today, because the corner's opaque pixels cover the area the fill now skips. The clear-pixel handling only matters when the theme is alpha, so I should check that non-alpha drawing keeps its current path. The group needs to be tall enough that the corners do not overlap the top frame area. The corner size should come from the bitmap and not be assumed.

The test should replace the two bottom-corner ids with a round button picture that is 16 pixels square and check IsAlpha. It should expand a group with a few items, paint onto a canvas pre-filled with a known colour, and assert three things. The canvas colour must survive one pixel in from the corner piece's top-left and top-right. The face colour must appear beside, above and in the middle. The left edge, right edge and bottom line must share one frame colour that differs from both the face and the fill.